The main window's visible text cannot be translated. Menu titles and items, button captions, the filter label, the input-frame caption, tooltips, accessible names, the preset-load warning and the save-confirmation prompt are all fixed Japanese strings. Qt's translation tools cannot extract them, and a loaded translation never reaches them. We want every user-facing string in the main window to be translatable, as is being done for the other dialogs. A Japanese build should look exactly as it does today, and other locales should show their own text once a catalogue exists.

Today frmVek builds every caption but one with QStringLiteral. That covers the menus, from "ﾌｧｲﾙ (&F)" through "ﾊﾞｰｼﾞｮﾝ情報  (&V)", the push buttons such as "編集", "読込" and "HTML形式で出力", the filter label, and the accessible names "フォルダ選択" and "入力ﾌｧｲﾙの選択". A literal is never looked up in a translator and lupdate cannot see it. One item, "リストと比較 (&C)...", already goes through tr(), which shows this is the intended mechanism. The fix is to route each user-visible string through tr() and to leave object names such as "cmdEditFilter" as QStringLiteral, because those are identifiers rather than text.

The tooltip table needs more than a swap. It is an array of pairs holding char16_t literals, converted with QString::fromUtf16 inside a loop. Calling tr() while building the array would also work. I prefer to keep the table as plain data: I change the element type to const char* and wrap each entry in QT_TR_NOOP so lupdate still extracts it, then call tr(tip) inside the loop. The long "選択したファイルリストを表示します。" tip becomes two adjacent literals. The compiler concatenates them, and lupdate should treat them as one source string, but the generated catalogue needs a check to confirm that. The loop then sets the accessible name from toolTip() as before, so accessibility follows the translated text.

inFileCaption() is a free function in the anonymous namespace and has no tr(). It currently returns a reference to a function-local static. A static would freeze the first translation, which is wrong if the language can change after startup and awkward in tests. So the function will return a QString by value from QCoreApplication::translate with the context "vek::frmVek", which should match the class context that tr() uses. I still need to confirm that frmVek sits in namespace vek, as the sibling file using "vek::frmCommand" suggests. Any caller that kept a reference to the result needs checking.

The save confirmation is built by concatenating "ﾌｧｲﾙ名 ", the chosen path and " で保存します、よろしいですか?". A translator cannot reorder fragments, so it becomes a single string, "ﾌｧｲﾙ名 %1 で保存します、よろしいですか?", with arg(*chosen). The spacing around the placeholder stays the same, so the Japanese output is unchanged. A path containing "%" is fine because it is the argument to arg, not the format string. The preset warning simply wraps its first line in tr() and passes the error detail through untouched.

The other files follow the same pattern: frmCommand, frmDateSetting and FolderChooser all switch to tr(). frmCommand's free helpers use QCoreApplication::translate with their class context, and its title check now comes from MessageCatalogue::warningTitle(). Those are separate edits. Here I only need to keep the context naming consistent. FileList::clearedCaption() is already called for the list frame and should be checked to confirm it is translated on its own side.

For tests, with no translator installed every caption must equal the previous Japanese literal. The menu texts, button texts, tooltips and accessible names must be identical, including the double space in the version item. The save prompt must read exactly "ﾌｧｲﾙ名 <path> で保存します、よろしいですか?". A second test should install a small QTranslator for the "vek::frmVek" context and confirm that a menu title and a tooltip pick up the translation. That proves both the tr() path and the QT_TR_NOOP path.